Some numbers in scripts, settings and saves are still read with sscanf. Its "%f" follows the program's locale, so under a decimal-comma locale "1.5" is misread. Floats should be read the way "%f" reads them in the "C" locale, whatever the locale. Hex reads should honour a scanf-style field width, as "%06x" does. Integer reads should report whether any digit was found, as hex reads already do.

Today ReadInt returns 0 both for "0" and for text with no digits, so a caller cannot tell them apart. ReadHex already has a `read` flag, but it consumes every hex digit, so it cannot stand in for a width-limited "%06x". There is no float reader, so float parsing presumably still goes through sscanf and depends on the locale. For ReadInt I set the flag to whether a digit follows the optional sign, so " -x" reports false and " -0" reports true. For the width, I skip the white space and then cut the view to `width` characters, so the "0x" prefix counts toward the width, as it does in scanf. A width of 0 reads nothing.

For floats I use std::from_chars rather than strtof, because it ignores the locale. It accepts neither a plus sign nor a "0x" prefix, so I strip the sign and the prefix myself and switch to chars_format::hex when the prefix is present. On result_out_of_range, from_chars leaves the value untouched, while strtof gives infinity or 0. I reread the text as a long double to tell overflow from underflow. Tests should pin down: signs, ".5", exponents, hex floats, "1,5" reading as 1, a lone "-" reading nothing, ±1e60 giving ±HUGE_VALF, 1e-60 giving 0, and "nan". The remaining sscanf callers probably still need a look.